The `case` labels inside the switch in `OutputLocks::request` are flush with `switch`, while the rest of the code in the project indents them, and several signatures and calls are wrapped well short of the line limit used elsewhere. The code should be reformatted to match the project's house style so diffs stay clean, with no change to behaviour.

Today `OutputLocks::request` rejects an out-of-range output or an empty `who`. It then switches on the request. Lock is refused if someone else holds the output, and otherwise sets the holder. Unlock is refused the same way, and otherwise clears the holder. ForceUnlock always clears it. In each case `changed` is set from whether the holder was empty beforehand. None of that logic needs touching. The problem is layout only: the `case` labels sit at the same depth as `switch`. I will indent each label one level and its body one level deeper, which I take to be the project's formatter setting for case indentation.

Running the formatter over the whole project also rejoins the `request` declaration in the header and a few `MatrixSession` signatures and short `if` bodies onto single lines, and rewraps one call in `build`. It fixes one misaligned continuation in `openPort` as well. Since only whitespace moves, no new test is needed. The existing lock tests should still pass unchanged, especially relocking one's own output and unlocking a free output, which both succeed with `changed` false.